A DIRECT-TO entered on the GNS-XLS to TOWNI while HELNS is the active waypoint at 8,000 ft is not covered by the final-course flow test. That test only flies the standard panel and route. We want a regression case for this scenario: load the GNS-XLS panel and its route, perform the direct-to, and confirm the aircraft passes within a mile of TOWNI. The flow needs coverage because it is a realistic way pilots join the final approach.

The test FinalCourseIsJoinedByTheFinalApproachFix loops over a table of Case entries. Each entry has a name, the script to run after takeoff, and the fixes that must be passed within a mile. Every case builds `Flight f("panel.cfg")` and starts its script from `kProcedureRoute`, so all cases share one panel and one route. The GNS-XLS direct-to needs a different panel config and a different route setup: gate_16l, a frame-rate change, the gnsxls route file, another frame-rate change, then takeoff. The current structure cannot express that.

I could write a separate test for it, but that would copy the rows-checking logic. Instead I'll give Case two members that default to the current values, `panel = "panel.cfg"` and `route = kProcedureRoute`. The existing aggregate initialisers stay valid and keep their current panel and route, and the new case overrides both. The loop then takes `c.panel` and `c.route`. The new case runs 1245 s, clicks GNSXLS buttons 17, 10 and 22 with frame waits between them, then runs 6 minutes and expects TOWNI. I'm also rewording the `reached` comment. A direct-to makes a fix active partway through the flight, so "within a mile while active" is really "from when it is active". The checking code that reads `reached` still needs a look to confirm it follows that meaning. Otherwise the new case may need it adjusted. The test should pin down that TOWNI is actually reached after the direct-to.